The geometry reader sizes its pipeline's in-flight token count from the machine's hardware thread count, not from the concurrency TBB actually allows. When a caller constrains TBB (a limited arena or global control), the reader still buffers blocks as if every core were available. That wastes memory and ignores the caller's limits. The pipeline depth should follow the concurrency TBB is really permitted to use.

In `read_geometry`, the `in_flight` argument to `tbb::parallel_pipeline` is currently set to twice `std::thread::hardware_concurrency()`, with a floor of 1. That number caps how many `Block*` tokens are alive at once, so it sets both peak memory and how much parallel work there can be. But the filters run inside whatever TBB arena the caller is in, and that arena may be narrower than the hardware. Then we allocate and read ahead blocks that no worker can touch. Querying `tbb::this_task_arena::max_concurrency()` gives the real limit for the current arena, and it probably reflects a global_control cap as well. That is the right basis here.

`max_concurrency()` returns an int, so I keep `std::max(1, ...)` as a guard and cast to `size_t` before doubling. The `<thread>` include then has no use in this file, so I swap it for `<tbb/task_arena.h>`. Other files that rely on it transitively still need a check. A test would run the reader inside a small `tbb::task_arena` and confirm the parsed geometry matches the output of an unconstrained run.